Temporary folders in the tests are handled several different ways. The model tests keep their own scratch-folder class in a shared model test header. The nginx test server makes its own folder under a hard-coded /tmp path and cleans it up itself. The JPEG test cannot easily put bytes on disk, so it decodes from memory. I want one shared temporary-folder helper that every test suite uses. That way, cleanup and the choice of location behave the same everywhere.

Right now a model test header defines TTempDir. It calls mkdtemp on a "tezra-model-XXXXXX" pattern under temp_directory_path, leaves Path empty on failure, and removes everything in the folder in its destructor. It offers operator/ for joining names. The tool tests, writer, loader and preparation tests all use it. NginxServer does the same job by hand with a fixed /tmp pattern and a remove_all in its destructor. I am moving the helper into a common tests header as TempDir, so the model header just includes it. This file keeps using `dir / name` and `.Path`, so I only need to rename the type here.

The rename has to reach every user together, or the model tests will not compile. For NginxServer, holding a TempDir member lets the destructor shrink to Stop(). Its comment says the folder goes with the logs once the server has stopped. I still need to confirm that member destruction order guarantees this, since the folder must not be removed while nginx is running. An empty Path still means creation failed, and the server then stays unstarted. The JPEG test uses the helper's Write to decode from a real file. The shared header's exact location and prefix still need a look. The tests should keep passing as before: scoring, pack round trips and float dumps in temporary folders that disappear afterwards.